Surfaces extracted from a fitted function come out with holes and ragged open borders. Tracing is limited to a band of blocks near the finest records' centres, so wherever a sheet leaves that band it simply stops. Where a sheet reaches the function's box, it ends open along the box faces. The extraction should follow each sheet until it closes, either on itself or on the box faces, so the box caps any sheet that reaches it. The seed records should stay only as starting points, not as limits on where tracing may go.

Today the grid header defines two things: the sampling grid over the function's box, and a band made of blocks. bandBlocks marks every block that comes within a band record's support radius of that record's centre. traceBlock drops any outgoing cell whose block is not in that bitmap. It also drops cells past index 0 or n[axis] - 1 on the crossing axis. So a sheet ends wherever it wanders out of the band, and it ends open wherever it hits the box. The grid points never go past the box, because the value jumps to `offset` there, so the box boundary is a hard stop with nothing to close against.

I want every sheet to end only where it closes. The first part is easy: stop gating the trace on the band. The band records remain useful as seeds, because they mark where the fit follows the data and where the surface must exist. They should decide where tracing starts, not where it may go. So bandBlocks and its bitmap go away, along with the band parameter of traceBlock and SurfaceTracer. The tracer's block count only scales the progress bar now.

For closing at the box I add one layer of virtual lattice points around the grid, at indices -1 and n[a] + 1. They are never evaluated. They take the sign class of the outside, so any sheet that reaches the box gets a crossing on the edge into the virtual layer and closes there. I could instead clamp the grid and special-case the box faces in the polygoniser. A padding layer keeps the cell logic uniform: the lattice just has n[a] + 3 points and n[a] + 2 cells per axis.

That moves the indexing. pointKey must accept -1 through n[a] + 1, so it offsets each index by one and uses n[a] + 3 as the stride. Blocks now tile the extended cells. Block b holds cells b * kBlockCells - 1 through b * kBlockCells + kBlockCells - 2. In overBox, blocks[a] becomes (n[a] + 2 + kBlockCells - 1) / kBlockCells. blockOfCell and localOfCell do the c + 1 shift in one place. In traceBlock the neighbour bounds check becomes 0 <= ext < n[axis] + 2 in extended coordinates. Any code that still divides global cell indices by kBlockCells directly needs a look, probably the seeding path through cellOf, which has to shift by one.

There are edge cases at the box. A vertex on an edge between a grid point and a virtual point is a cap vertex. It sits at the grid point and takes the box's outward normal, summed over the faces that point lies on. Caps from two faces meet along box edges and corners. Giving every real–virtual edge at one grid point the same key lets those vertices merge, so the polygons in those corner cells collapse instead of leaving slivers. Also, the vertex polish can step past a face, so positions get clamped to origin and upper.

For tests, the grid test should expect blocks[0] to include the two extra cells of the closing layer. The band bitmap assertions go away, but the check on which records are band records stays. I also want a test that a sheet crossing the box comes out closed, with no boundary edges. And one that pointKey stays unique across the whole extended lattice, including indices -1 and n[a] + 1.